The test helper that listens on ports always appends a one-minute lifetime to its options. A test that needs the helper to live longer or shorter cannot do that today. A caller-supplied --life should be honoured, and the one-minute default should stay for everyone else.

PortsListener::start currently appends "--life" "60" to whatever options the caller passes. A test that already gives its own --life therefore ends up with two of them on the command line. Which one wins depends on how the helper parses its arguments, which I'd have to check, but either way the caller can't count on its value. The fix is to append the default only when the options don't already contain "--life". QStringList::contains matches whole entries, so a value that merely mentions the word won't trigger it. The default also stays in place as a safeguard, so a leaked helper still ends by itself.

I'll update the comment on start so it says the helper ends after a minute unless the options give it another --life. I didn't consider turning the lifetime into a separate parameter: the helper's options are already passed as a list, and this keeps every existing caller unchanged. I should look at which tests would use a custom life. A test should check that passing "--life" with a short value makes the helper exit around then. It should also check that leaving it out still gives the sixty-second default.